Downloading margin data for a period should merge the new entries into each brand's existing margin file, not replace it. Downloaded entries should win on equal dates. If an existing file is there but cannot be read whole, the download must stop with an error and leave the file alone, so no history is lost.

The margin editor's Run does the period download. It walks the brands and, per brand, gathers the downloaded records as CMargin entries. Merging those entries into the file needs its own step. That step loads the whole file, overlays the new entries (they win on equal dates), and rewrites it. If the load quietly yields an empty series on any failure, the rewrite would keep only the new entries and drop the rest of the history. So the load has to tell a missing file, which is an empty series and fine to create, from an unreadable one, which must stop. The loader side now returns a BrandFileRead result for this. I put the merge in a private MergeIntoFile returning bool, with the error text set on the progress, so Run can simply return when it fails. That mirrors what the price editor does.

I also want a public GetMarginFolder so Delete and Run build the same path. A forward declaration of CMargin keeps the header light. I'll note that Run works the same whatever the mode. Tests should check three things. Equal dates take the downloaded entry. A missing file gets created. An unreadable file, or a code that cannot name a file, stops the run with the file unchanged. An empty download should skip the rewrite.